The terminal tab's header and status panel break down in everyday use. A long server name, group or host keeps the header from shrinking, and a long failure state has no room. Once a connection ends, the panel covers the terminal, so the user can no longer read the output that explains why it ended. The keyboard also does not reliably go to the terminal when the user connects, opens a new tab, picks a tab or reconnects.

Wanted: header names cut short with an ellipsis, with the full text on hover. The state wraps instead of being cut. The panel repeats the terminal's last few lines after a connection ends. The terminal takes the keyboard exactly when the user asked for that session.

Today the name, group and host labels in the header are plain QLabels made by plainLabel. The state view is pinned to a Minimum/Fixed size policy, with the comment that the state is never cut short. Nothing in the header yields, so a long name or host widens the whole row, and a long failure text has nowhere to go. The status panel is an empty QVBoxLayout that fillStatusPanel fills. Once the session is no longer connected, that panel hides the terminal, and with it the lines that would say what went wrong.

For the header I want the names to give way and the state to keep its words. QuickActionsView already has an eliding OneLineLabel, but it lives in that file's anonymous namespace. I move it into its own header and use it for nameLabel_, groupLabel_ and hostLabel_, showing the whole text in the tool tip. The state view gets a Preferred policy so it can wrap. Writing a second eliding label here would only duplicate the first.

For the panel, its content should sit centred in a row with stretches on both sides and take the width it asks for, so wrapping texts get the height they need. I keep that row as statusRow_. The content is rebuilt on every state change, so I hold it in a QPointer, statusContent_, to swap it out without ever touching a deleted widget. addLastOutput appends up to lastOutputLineCount lines of the terminal's tail to the column. lastOutputShown returns what is shown, or an empty string when the panel shows no lines, so tests can read it directly.

Focus should move only on the user's request. focusTerminal records the request in focusAsked_. If the tab is visible, the terminal takes focus at once. Otherwise takeFocusIfAsked does it when the tab is next shown, and the flag is cleared so a later show does not steal the keyboard. Tests should check that long names elide without widening the header, that a long state wraps, and that the last lines appear after a disconnect but not while connected. They should also cover focus arriving on a hidden tab only once it is shown. Because shown windows now hand their store to the audit logger, the window test fixture needs to reset that logger in its teardown.